Finishing a book's detail copy waits for the copy without any limit. When the copying thread is held in a read of the book, the job's thread is stuck with it, and nothing can make that wait end. The caller can never give the copy up during the wait, even when it already knows it does not want the copy. Finishing should take an optional question that is asked regularly while it waits. When the answer is to stop, the copy is dropped straight away and its temporary file removed, and the result is failure. This keeps a stuck read from holding the job.

Today `termina` calls `espera`. When there is a thread, `espera` blocks in `pthread_join` until the copying side returns. When there is no thread, it runs `copia` inline. `copia` only checks `e->alto` between blocks, so a read that never returns keeps both sides blocked. The caller gets no chance to abandon the copy. I want `termina` to accept an optional `std::function<bool()>`, with an empty default so existing callers behave as before. The caller passes it through `copyDetail`. While waiting, `termina` asks it every tenth of a second. When it returns true, `termina` calls `abandona()` and returns false.

I can't poll `pthread_join`, so the copying side has to signal that it is done. I'll add a mutex, a condition variable and a `hecha` flag to `Estado`. `copia` sets the flag and notifies under the lock once it has closed its files, on every path out. When `basta` is given, `espera` waits on the condition with `wait_for` in 100 ms slices. Between slices it unlocks before calling `basta`, so the question never runs while the copying side is blocked on the mutex. If `basta` says stop, `espera` returns false without joining and the copy is still under way. `termina` then hands it to `abandona()`, which per the header drops it as it does for any abandonment. The behaviour of the copying side after it is let go depends on how `abandona()` already handles a running thread, and that needs a look. When there is no thread, `copia` runs inline and can only check `basta` between blocks alongside `alto`, so I pass `basta` into `copia`. When `basta` is empty, `espera` joins exactly as it does now.

I need a test for a copy held inside its block where `termina` is given a `basta` that says stop on its second call. It should check that `basta` was asked exactly twice, that the result is false, that `iniciada()` is false, and that the work folder is already empty. Then, once the hold is released, the copying thread should end on its own, which `KovHilos::esperaQuietud` can confirm.